The phone command prints every agent reply as a raw JSON line. That is hard for a person to read. Names from the agent, such as file names and refusal reasons, reach the terminal unfiltered, so control characters in them act on the terminal. Cards also carry their inline thumbnails. By default the command should print readable lines with those characters escaped. JSON lines should be available with `--json`, and thumbnails kept only with `--thumbs`. `empty-trash` must require `--confirm`. Swiping should show progress and end with a tally. Changing the keeper of an unknown card should fail at once instead of waiting until the timeout.

Today every step except notices and swiping ends in printJson, which dumps the message's JSON on one line. The hello reply, deck batches and commit results all come out as machine text. Swipe mode uses its own describe() helper to build a card line. That helper pastes in card.title(), the folder and reason raw values exactly as received. A file named with an escape sequence therefore goes straight to the terminal, and so do refusal reasons and the output path in the "cannot write" message. The JSON also keeps each card's thumbnail bytes, which are useless on a console.

I want one object to decide how replies are printed, so runStep, refused and swipe don't each branch on a mode. I'll make it a small Output struct holding the stream and the json and thumbs flags. Its reply() either writes a JSON line or readable text. Its note() writes lines that exist only for people, such as "kept" or "decision withdrawn" after a notice. The actual formatting belongs in shared helpers for text and terminal escaping: replyText, replyJson, cardText, filesATrashMoves and escapedForTerminal. The new headers probably provide these, and I should check them. That lets swipe mode and deck listings render cards the same way, so describe() goes away. refused() still writes its line to err, now escaped, and repeats the refusal on out only in JSON mode. The preview step keeps its hand-built previewData JSON under --json. Otherwise it writes a sentence with the size and the escaped path.

`empty-trash` currently sends EmptyTrash{false} when --confirm is missing, and the agent refuses it anyway. Rejecting it during parsing is more honest. It exits with the usage error before connecting, and that error explains the action cannot be undone. With `--confirm` it sends EmptyTrash{true}.

Swipe mode becomes more informative. It first asks for a Summary to learn the smart deck's count, so each card can show "n of total". The total is clamped to at least the number of cards loaded, in case the count is stale. It lists which files pressing t would move. Each decision is remembered along with its action, so undo can lower the right counter. Committed trashed counts and freed bytes are summed across commits. Quitting, whether by q or end of input, now breaks out of the loop and prints a closing tally instead of returning directly. Sending a notice and reporting a dropped connection gets one helper, sendNotice, because runStep and swipe both did this by hand.

SetKeeper has a gap. The agent never answers a keeper change for a card it doesn't know, so the client would sit until the timeout. I'll send the change as a notice and then request a Summary, waiting for either CardUpdated or SummaryResult. The agent answers in order, so if the summary comes back first the card was unknown, and I report that on err with status 1. I'm not adding a new message to the protocol for this.

The two new options, `--json` and `--thumbs`, need to be registered on the subcommand and fields added to PhoneCommandOptions. Existing tests that compare exact JSON output must set json, and the subprocess helper must pass `--json`. The new tests should pin down several things. Default deck output is readable, with an escape sequence in a file name shown escaped and the group's keeper marked. The JSON form drops thumbnails unless thumbs is set. `empty-trash` without `--confirm`, including after another command, exits 2 with a single error line and never connects.